The calibration arithmetic tests carry a lot of boilerplate that other test files in the suite repeat too. Each file includes Qt headers directly and parses JSON snippets its own way. The bidirectional and trigger axis tables declare the same five columns twice. Many test functions fetch an expected column only to compare against it once. A few rows and one whole test overlap with cases that remain. I want this file brought in line with the shared test-support conventions the other suites are moving to, so it is shorter and easier to extend, while the behaviour it pins down stays clear.

Right now the file includes QJsonDocument and QTest itself. The axis and button helpers each build settings by calling QJsonDocument::fromJson on a QByteArray and taking the object. The other suites are switching to a common support header, and its json helper does the same parse. So I can include that header in place of the two Qt headers and have axis() and button() pass their text through TestSupport::json. That keeps JSON parsing in one place. I should still check that the header brings in QTest and everything else this file uses.

The bidirectional and trigger data functions open with the same five addColumn calls: settings, raw, normalized, value and atRest. checkAxisRow already serves both tables and fetches exactly those columns. Putting the column declarations in a small function next to it means the schema lives in one place, and the two data functions cannot drift from the row checker. I could have gone further and merged the two tables, but they describe different axis modes with their own landmarks, so separate tables still read better.

Several tests fetch a column with QFETCH and use it only in a single QCOMPARE. That applies to expected in the curve test, changed in the change test, and output and shouldEmit in the gate test. QTEST compares against the named column directly, so those fetches can go. Columns that are used more than once, or that feed the arithmetic, keep their QFETCH. Examples are value and atRest in the change test, and inside and wasInside in the gate test. I need to make sure each QTEST column name matches its addColumn string exactly and that the types agree. QTEST compares by the column's declared type, so a bool column must be compared against a bool, and the curve's double against applyCurve's return type. The NaN-gamma row still expects a finite power, so the comparison there is unaffected.

I also want to trim cases I judge redundant, and this needs care because each removal gives up a check. These are the "linear keeps x" curve row, the "moved rest point" and "settings are sanitised on the way" bidirectional rows, and the "behind the rest point" trigger row. The largest one is buttonEdgesAreFlaggedEvenWhenDropped, which steps a 100 ms debounce through a dropped release and a dropped press. Before I drop it, I need to confirm that the poll-sequence button table still exercises debouncing that swallows an edge. I also need to confirm that the sanitising of negative dead-zone radius and negative scale, and the moved rest point, are still reached by some remaining row or by the settings parsing tests elsewhere. If they are not, I should keep those rows. I am not yet sure either way, so this has to be checked.

The remaining rows have to keep passing unchanged. Because of that, the helpers must yield identical AxisSettings and ButtonSettings. TestSupport::json has to return an empty object on bad input, the same as the old inline parse did, or any row built from malformed text would behave differently. It is also worth looking at whether AxisSettings is still registered as a metatype where the support header now sits, since the table column depends on it.

Finally, I only want a blank line added between repeatDisarmsWhenSettingsForbidIt and the rawLandmarks block so the file reads consistently. No production code changes here. The test run itself is the check: every table row passes, and the test count drops only by the rows and the single function I have deliberately removed.